The source is not laid out the way the project's clang-format style wants. Long lines, such as the `gridded` condition in `CCircuit::ComputeForces`, are wrapped by hand. Reformatting the code keeps it consistent, so that later diffs show logic changes and not layout noise.

In `CCircuit::ComputeForces`, `gridded` is a long statement spread over three lines. It checks `n <= kMostGridded` and then calls `std::none_of` over `m_electrons` with a lambda spread over three lines that rejects any electron whose `m_x` or `m_y` is NaN. This is layout only. The formatter wants the whole initializer on a new line, the `none_of` arguments lined up under its opening parenthesis, and the short lambda kept on one line. I leave the logic, the operands and their order as they are, so the gridded and all-pairs paths behave exactly as before.

The same formatting pass reaches the test files. It spaces the `} // namespace` comments, rewraps long `AssertionFailure` streams and folds small lambdas onto one line. Hand-aligned tables, like the command list and the parameter instantiations, get `clang-format off/on` guards so their columns stay. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace has moved.